Starting a child program through ChildProcess has two gaps. There is no way to capture its standard output and error in a file. Also, passing an environment variable that the parent already has does not reliably take effect, because the inherited entry stays alongside the new one. Callers need both: logs written to a file, and environment overrides that actually win.

Today Start copies every entry of environ into the child's environment and then appends the extraEnv strings. When a name appears in both, the child gets a duplicate, and which value it sees depends on its own lookup. I want extraEnv to replace an entry as well as add one. So while copying environ, I'll skip any entry whose name (the text before '=', or the whole string if there is no '=') matches an extraEnv entry of the form name followed by '='. The check has to match the full name plus the '=' so that FOO does not knock out FOOBAR. Callers could instead build a whole environment themselves, but that pushes the merge onto every call site.

For output I'll add a defaulted outputFile parameter, so existing callers keep compiling. When it is non-empty, a spawn file action opens the file on descriptor 1 with truncate/create and mode 0644, then dup2's it onto 2. This runs before the existing closefrom at 3. If the open fails, it probably surfaces as a spawn failure, so Start returns false. The header comment needs updating too. Tests should pin down: an override replacing an inherited variable, a prefix-sharing name surviving, and stdout plus stderr both landing in the file.